The test helper that runs a child process always gives it an empty standard input. Tests cannot feed a program text on stdin, for example a secret piped into a command-line tool or a private secret-service setup that reads a password. Tests need to pass a chosen string as the child's standard input, which ends after that string. Existing callers must keep working unchanged.

Today the `Child` constructor opens /dev/null as fd 0 through `posix_spawn_file_actions_addopen`, so every child sees immediate end of input. `run_child` just builds a `Child` and waits, so it has the same limit. I want an `input` string that defaults to empty, on both `Child` and `run_child`, so current call sites don't change. I could set up a pipe and write into it from the parent. But that brings the risk of blocking on a large input if the child never reads, plus the job of closing the write end at the right time. The `Child` already owns a `TemporaryDirectory` where stdout and stderr are captured to files. So I will write the input to a "stdin" file there and open that file read-only as fd 0. That gives an exact EOF after the text, with no extra thread or fd bookkeeping.

The empty default writes an empty file, which behaves like /dev/null for reading. `write_file` needs to keep bytes such as NUL intact, since secrets may hold them; it probably does, but that needs a check. The header comment has to say stdin now holds `input`. A test should pipe a known string, including an embedded NUL, into something like `cat`. It should then check that stdout matches byte for byte, and that the default still gives empty input.